Message boxes ignore the chosen display script. A user who switches the program to the other script still gets notices and yes/no questions, captions included, in the script the source was written in. Other windows already follow the setting. The program's own wording in a message box should appear in the display script. Parts the user typed, such as names or place keys quoted inside a message, should stay exactly as they were entered.

Right now the message-box helper builds a QMessageBox from the caption and from Shown(text). Shown only swaps "\r\n" for "\n". The box is set to plain text and run. Nothing converts the script, and the caption is passed through untouched. Most windows probably get converted by a walk over every window as it is shown. A message box is modal and built right here, and its text can mix program wording with the user's own strings. Converting the whole text as-is would wrongly convert those user parts.

So I route both caption and text through DisplayText before the line-ending fix. DisplayText converts the program text and leaves segments marked with Typed as they are. Callers such as the place dialog's delete prompt need to wrap the user's part in Typed. I'll check the other callers that put user data into Notice or Ask. Once the box's texts are converted, the window walk must not convert the box again. Otherwise the user's parts would be changed after all, or the text converted twice. I put setTextFormat(Qt::PlainText) and KeepAsTyped(&box) in one Prepare helper so Notice and Ask stay the same.

Shown now takes a const reference, because it no longer edits its argument in place. The replace runs on the copy that DisplayText returns. A test should check that a message with a Typed segment keeps that segment unchanged while the surrounding wording switches script. It should also check that the caption converts and that "\r\n" still becomes "\n".